Reprogramming a dongle's serial number can write a serial that does not read back whole. The EEPROM reader stops at its read limit, so a serial descriptor placed late in the image, for example after a long product string, is accepted, written, and then read back truncated. Such writes should be refused with a clear message that says why, instead of leaving a cut-off serial on the device.

Right now `serialDescriptorWritable` accepts a descriptor that is a string type, is exactly `2 + 2 * kSerialChars` long, and ends within `EepromImage::kLength`. That last bound ignores `kReadLimit`: the string reader stops there (the existing test shows characters stop at byte 78). So a descriptor that fits in the image but reaches the read limit gets written, and the serial reads back shorter. A longer product string is the realistic case, because it pushes the serial descriptor later. I also need a second reason for refusing, and a bool can't tell the caller which one applies. So I'm replacing it with `serialWriteRefusal`, which returns the message to log, or an empty string when the write is allowed. `reprogramSerial` then just logs whatever comes back.

The new check finds the position of the last character, `serialPosition + 2 + 2 * (kSerialChars - 1)`, and refuses when it is `>= kReadLimit`. The image-length check stays. The header comment and the existing test need updating. The table test should pin down the boundary: a last character at byte 77 passes, one at byte 78 is cut, and anything accepted really reads back as the same serial. An end-to-end case should vary the product length, with one length that succeeds and one longer length that is refused before any write happens.